The SMS page turns on its items in the shared main menu even while another page is on screen, for example when a message arrives in the background. Those items should be live only while the SMS page is shown. Reply should also work only on a received message, and send only on a stored one, so neither acts on the wrong list.

Right now `SetEnabled` sets the page's toolbar actions and the main menu actions the same way. The main menu is shared across pages, so an incoming message that refreshes the inbox while another page is visible switches on items like `Odgovorinaporuku2` for a page the user cannot see. Turning them off when the page hides is not enough, because a later arrival would turn them back on. So I'll route every main-menu item through one `SetMenuItem` helper. It combines the wanted state with `controls::IsPageShown(this)` and keeps the null check, since those menu actions may be absent. The toolbar buttons stay direct, because they belong to the page and hide with it.

Separately, `ShownMessage` records the caption, position and name but not which list the message came from. Reply and send therefore probably can't tell an inbox message from a stored one. I'll add the folder to the struct and a `Shows(folder)` check. Every place that fills `shown_` must then set the folder. I still need to check whether the items are restored when the user returns to the page.

Tests should pin down two things. A message arriving while another page is shown must leave the menu items off. Reply must stay unavailable when the panel shows a stored message.